When the upload of TEMP.BIN to the FlashAir card is cancelled from the progress display, the person is wrongly told the card is unreachable. Cancelling should end the upload quietly as a deliberate stop, with no failure warning blaming the card. Real failures should keep their current warning.

Right now UploadTempImage treats any false from UploadToFlashAir as a failure and shows FlashAirUnreachable. The upload is changing so that PostUploadFile passes a cancel check into HttpPerform and reports a three-way result: Sent, Failed or Cancelled. When it is cancelled, PostUploadFile has already shown message 175 (FlashAirCancelled). If UploadTempImage keeps collapsing everything to a boolean, a cancel would be followed by a second, misleading "unreachable" box, so the caller has to tell the two cases apart.

I'll switch on the outcome. Sent returns true. Cancelled returns false with no further message. Failed falls through to the existing warning. A switch with no default lets the compiler flag any outcome added later. The flashair client test helper compares the result against Sent. A test here should pin down that a cancel produces exactly one message, the cancel notice, and still returns false.